When a module is generated with lossy packing of its tables (a maximum error is given), the flash text still treats each clip as either a plain array or a table split into parts. A packed table is neither. The header would declare the wrong thing for it and emit part macros and part names it doesn't have. The bank's clip table would point at an array that doesn't exist. Packed clips should come out with their own declarations. Their values should be read through the clip's _at function, and nothing about parts should be written for them.

Today every decision in this flash text hinges on inParts(clip.counts). It covers whether the part macros are written. It covers whether NAME_AT calls t_at or indexes the array (through pgm_read_word on AVR). It covers what declarations is given, whether the bank entry holds 0 or &t[0][0][0], and whether the _part/_parts/_at and _PARTS/_PARTS_PER_SEGMENT/_PART_FRAMES names join the clip's name list. Now a clip can be packed, marked by the new packed flag on ClipNames. For such a clip, inParts is simply the wrong question. It can be true or false for a packed table depending only on its byte size, but no parts are made for it either way.

The question splits in two, and the helpers beside inParts now express that. hasParts is true only for an unpacked clip whose table passes the near-flash limit. It belongs wherever the text is about the parts themselves: the part macros in partMacros and the part-related names in clipNames. readThroughAt is true for a packed clip or one in parts. It belongs wherever the question is how values are reached: the NAME_AT macro and the data pointer in bankTable, which must be 0 so the bank falls back to the clip's _at function. I could sprinkle "clip.packed ||" and "!clip.packed &&" at each site instead. But two named predicates keep the four places consistent and make the intent readable.

The declarations are the one site where packed needs its own branch, ahead of the inParts check. A packed table has its own text, and packed_text::declarations produces it from the table and macro names. So I include emit/packed_text.h and hand it {t, m}. The other declarations branches stay as they are. Probably the packed text also declares t_at, which NAME_AT and the bank switch rely on; I should confirm that.

Edge cases: a packed clip small enough that inParts is false must still read through _at. A large packed clip must get neither part macros nor part names. Unpacked clips must behave exactly as before in both size regimes. Tests should generate a module with a maximum error and check several things in the header. NAME_AT should expand to t_at(...), no _PART_FRAMES macro should appear, and the bank entry should carry 0. The name list should omit the part names and include whatever the packed text adds, which clipNames may need to learn about too.